The test sources drift from the project's formatting style. Trailing comments sit one space after the code. Namespace-closing comments have a single space. Short `if` and `for` bodies share a line with their condition. Several statements and `INSTANTIATE_TEST_SUITE_P` case lists run well past the line width the rest of the code keeps to. I want these files, including the host-lookup and address-parsing tests, brought in line with the formatter's output. Formatting-only edits to them should then stop producing noisy reflow, and reviewers should see only real changes. No test's behaviour or cases may change.

In this file, the `PickHostAddress` and `InetAddr` suites, the `tableResolve` helper and the `ips` helper are all correct. The problem is layout only. `tableResolve` puts `return false` on the same line as its `if`, and `ips` puts the `push_back` on the same line as its `for`. The trailing comments on `PickCase::expected` and `AddrCase::expected`, and the closing `} // namespace`, have one space before the `//`. The two `EXPECT_EQ` lines with streamed messages are too long. The `testing::Values` lists for both parameterized suites are packed onto long lines, with breaks in arbitrary places.

None of this is hand-styled on purpose. It is simply what the files look like when nobody has run the formatter over them. The other test sources show the same pattern: one-line `switch` cases, over-long `PrintTo` definitions, macro continuation backslashes aligned to an old width, and `INSTANTIATE_TEST_SUITE_P` calls spread over one very long line. So the fix belongs to the whole test tree, not to this file alone.

I am going to let the formatter produce the layout rather than reflow lines by hand. Hand edits would fix today's lines but drift again on the next touch, and this is exactly the churn I want to end. That means I accept its choices even where I might prefer otherwise. In the `PickHostAddress` list, each `PickCase` that no longer fits on one line is split with one field per line. The short cases, like "null name" and "unknown name", stay on one line. The `InetAddr` list stays bin-packed, because its entries are short. `PrintTo` for `PickCase` and `AddrCase` stays on one line, since both fit within the width. In another file, a longer `PrintTo` gets broken into a braced body. The closing-namespace comment and the member comments take two spaces before `//`.

The risk lies in the constructs where reformatting could change meaning, or at least readability, if done carelessly. The nested brace initializers for the host maps must keep exactly the same nesting. For example, the "official name elsewhere" case has two map entries, and they must stay two entries when they are split across lines. The `c.expected ? ip(c.expected) : 0u` comparison and the `<<` message chains only move; their operands stay the same. In the macro headers, realigning the trailing backslashes must not drop a continuation. In the byte-frame helper elsewhere, re-wrapping the seventeen-byte initializer must keep the byte order. I will read each reflowed initializer against the old one rather than trust that whitespace-only means harmless.

Beyond this file, the same pass covers the other test sources: the file-stat tests, the serial conformance macros, the MicroTouch variant instantiations and the fixed-frame handler test. I should probably also check that the formatter configuration those sources depend on is committed and picked up from the test directories. Otherwise the next person's run will produce different output.

No new test is needed, because behaviour must not change. What I will verify is that the build still compiles. I will also check that every parameterized suite instantiates the same number of cases with the same names: the `what` strings for `PickHostAddress`, the address texts for `InetAddr`, and the generated names from `conformanceName`. Finally, all existing assertions should pass as before. Running the formatter a second time should leave the files unchanged, which shows the new layout is stable.